The rig's weak point and its two parts have no test that runs them together through the object manager, the way they run in the game. Whatever exists checks single handlers on their own. It does not pin when a hit from the player's attack reaches the weak point, how long each flash lasts, what happens to hits taken during a flash, or what the rig and its parts do when the sixth counted hit lands. I want an integration test that pins that whole sequence frame by frame, so a change to the manager's update order or to these handlers cannot quietly change it.

The flyer-family fixture registers every flyer-family dispatch entry and stands in the sound and terrain services. It stubs `actor_emit_type45` and writes the bouncer, word80, burst and piece handlers into `object_type_table`. Its existing scenario runs the bouncer, quake and burst objects through `obj_run_all`. Nothing in the fixture places a rig, its weak point or its parts in slots and lets the manager drive them. The one-frame lag between a hit and its effect comes from the manager applying `obj::damage` after the handler has already run, so a test that calls the weak-point handler directly cannot show that lag. The test has to go through `obj_run_all`.

To keep the test on the weak point and parts, I won't run the rig's real handler. The weak point only needs the rig's slot to exist and to take a state change. A `handler_stub` for the rig's type (60) does that. I'm also stubbing `actor_countdown_emit`. It is probably reached on the collapse path, and a real emitter would spawn objects into free slots and muddy what I check. Both stubs go in the fixture's SetUp next to the existing `actor_emit_type45` stub. I still need to confirm that no existing test in this fixture depends on a real countdown emit or on type 60 dispatching somewhere else.

The test itself registers the weak-point handler for type 70 and the part handler for types 68 and 69. It fills the weak-point and part state tables, making sure the last weak-point entries are `actor_weak_point_last_puff` and `actor_weak_point_delete`. The weak point finds its partners through three RAM pointers: `power_on_timer` for the rig, `set_piece_draw_index` for the middle part and `set_piece_phase_marks` for the lower part. The name `power_on_timer` is unclear for a link to the rig, but the address it holds is what the handler reads, so I point each one at the right slot with the 0xFF000000 high byte.

For timing, I write 0xFFFF into the weak point's `obj::damage` on frames 2, 40, 80, 150, 220, 290 and 360 and run the manager for 361 frames. I record the weak point's state and any sounds played on each frame. These things need pinning. The state is still 1 on frame 2 and becomes 2 on frame 3, which is the lag. It is still 2 on frame 67 and back to 1 on frame 68. The hit on frame 40 falls inside that first flash and is dropped, with no sound. That leaves six counted hits, and each plays 0x0217 on the frame after it lands. Frame 361 plays 0x0470 as well, and the weak point ends in state 3 with `obj::timer` at 0xFFFF and its flags cleared.

I also want checks on the parts while the first flash is running. On frame 4 the middle part should show frame 123 with `palette_override` 0x80, because that frame is even. On frame 5 the override should be 0, so the alternation is pinned and not just a single value.

At the end, the rig should be in state 10 with a `blast::piece_count` of 160. Both parts should be in state 2, and the lower part should have a piece count of 288. Together these tie the weak point's collapse to what it hands the rig and both parts on the same frame. I'm keeping the comparison of sounds as a whole map, not a set of separate checks. That way an extra or missing sound on any frame fails the test, not only a wrong sound on the frames I expect.